Ctrl-C should end the run at once, ahead of anything typed before it, the way a terminal's interrupt character works. Today that only holds in one spot. The POSIX console scans raw input bytes for 0x03. The key decoder, which the Windows console path also uses, queues Ctrl-C behind earlier keys, so pending keystrokes are acted on first. The ordering should live in one place so every console behaves the same way. The escape byte and the terminal control sequences should also be defined once, not copied across files.

At the moment `KeyDecoder::control` pushes `KeyKind::interrupt` onto the back of `keys_` like any other key. The terminal console works around this: when `read_input` returns bytes, it scans them for `ctrl_c` and interrupts before decoding. The Windows key-record path goes through the decoder too and probably gets no such scan, so its test sees interrupt after character, left and back_tab. I'd rather move the rule into the decoder. When it sees 0x03 it calls `keys_.push_front` with an interrupt key, so Ctrl-C jumps ahead of every key not yet taken. Then `TerminalConsole::next_key` calls `interrupt()` as soon as that key comes out. The byte scan and the `ctrl_c` constant can go.

The open question is Ctrl-C arriving in the middle of an escape sequence. `control` is only reached for bytes that are not inside a sequence, and that still needs a check. The Windows decode test has to expect interrupt first, followed by the rest in order. While I'm here, the escape byte comes from `sequences::escape`, and the header comment points to sequences.hpp for where mouse reporting is requested. The console's bell and mouse on/off strings move there as well. A test should pin down that Ctrl-C typed after several keys is the first key out, and that the keys after it keep their order.